The C++ sources, including the GStreamer audio tap element, the equalizer tap and the tests, do not follow one formatting style. Wrapping width, brace-initializer spacing, continuation indentation, trailing-comment spacing and include order differ from what the project's formatter produces. Every edit therefore mixes real changes with formatting noise. A formatting check also cannot be enforced without flagging these files. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The audio tap element registers a GStreamer base transform named "zmaudiotap". It checks in setCaps that incoming audio is interleaved F32. In transformInPlace it maps each buffer and hands it to PlayerAudioTap::process as a single Buffer. The logic is fine. The layout is the problem: it was written to a narrower wrap width than the formatter now uses, and to different spacing and alignment rules. The companion sources and tests have the same drift. None of this is a bug. The reason to fix it is that the formatter and the checked-in code disagree.

Running the formatter over this file changes several things. Lines that were broken early now stay on one line under the wider limit. These include the Buffer initializer in transformInPlace, the element metadata call, and the call_once lambda in registerElement. The two static pad templates are still too long, so they wrap after the last argument that fits, not after the "=". Braced initializers get a space before the brace, so "one {" and not "one{". The continued "&&" in setCaps is indented by a fixed amount instead of lined up under the first operand. Namespace-closing comments get two spaces before the "//".

One result looks odd: the struct member declarator becomes "} * state;". The formatter apparently reads it as a multiplication because the pointer follows a closing brace. I could reshape the declaration so the formatter leaves it alone, for example by naming the inner struct and declaring the pointer on its own line. But that goes beyond a formatting-only pass. The output compiles to the same thing, so I accept what the tool emits and keep the structure untouched.

The other sources need the same treatment to keep the tree consistent. The PlayerAudioTap implementation gets a one-line constructor and spaced brace initializers. The launch and tap tests rewrap their data rows, and the preset name list is expanded one entry per line. In the engine test, includes are sorted, so "support/TestSupport.h" moves after the playback headers and QTest comes before QTimer. The ffmpeg argument chains are split one operand per line. That is verbose, but it is the formatter's choice and I leave it rather than fight it by hand. Reordering includes is the one change that could alter meaning in principle. It still needs a look that no header depends on being included before another. These are ordinary project and Qt headers, so it is probably fine.

There are no edge cases in behaviour because no tokens change meaning. Still, I will check that string literals stay byte-identical after rewrapping. That covers the pad template caps strings, the metadata text and the regex patterns in the launch test. Joining or splitting there must not add or drop characters. The "zmaudiotap" name and GST_RANK_NONE must stay as they are.

Tests need no new assertions, since nothing observable changes. The existing suites should pass unchanged: the player engine test with its recording sink, the audio tap tests checking presets, band labels and measured gain, and the launch option tests. What should hold from now on is that running the formatter in check mode over the sources reports no differences. That check is what keeps the drift from coming back.